The output root that is derived from a file name is wrong whenever a folder in the path contains a dot. For example, reading "a.b/run" treats "a" as the root, so ROOT, the header's root length and every name derived from it point to a file "a" next to the folder rather than "a.b/run". The same happens for crane input names and KIVO names. Temporary folders such as "tmp.x1" trigger this too. The root should end at the last dot of the file name itself, never at a dot in a folder, so that derived files stay beside the input.

Several places find the root by taking the last dot anywhere in the path. In read_kivo it is `h.file_name.rfind('.')`, followed by a check that treats npos or a dot at position 0 as "no extension". OutputRootLength probably searches the same way, and the crane naming probably does too; I still need to check both. That search works for "run.out" or "a.b.out". For "a.b/run" it finds the dot inside the folder name, so the root length becomes 1 and ROOT becomes "a". A name like "tmp.x1/a.b/run" is cut off at the last folder's dot, leaving "tmp.x1/a".

The cause is that the search does not know where the file name starts. I want one shared helper, core::extension_dot. It returns the position of the last dot only if that dot comes after the last path separator, and npos otherwise. Putting this in core and not patching each rfind call gives all callers the same rule. It also lets me test the edge cases once, in the core tests: "run" and "" return npos, "a.b/run" returns npos, "./run.crn" returns 5, "../run" returns npos, and "/tmp/tmp.Xy/c" returns npos. A leading-dot name such as ".out" still has to give a root of 4 in OutputRootLength. In read_kivo the existing `dot < 1` guard keeps that behaviour, so I only swap the search there.

For OutputRootLength the tests in this file should pin the folder cases next to the existing ones. "a.b/run", "a.b/run.out" and "a.b/run.XML" should all give 7, and "tmp.x1/a.b/run" should give 14. The old cases must keep their values: "run.out.XML" gives 3 and "dir/x.y.out.XML" gives 7. These show that the .out/.XML stripping is unchanged and only the dot search is limited to the file name.

The ReadFile test wrote into a TempDir and passed absolute names. That name can itself contain a dot, which is how this bug could show up, and it also runs into a separate limit: ROOT has a length limit, and a long temporary path can exceed it. So I switch the test to InTempDir and use names relative to it: "run.out.XML" and "run". The expectations become exact. file_name is "run.out.XML", the root slice and ROOT are "run", and the reading message names "run.out.XML" directly. The record label check can become a full equality with "ZEMA file run.out.XML" instead of a suffix match.

The same pattern has to apply elsewhere. In the crane tests, OPNCRANE should gain inputs inside a dotted folder: "run.d/c.crn" must give root "run.d/c." and "run.d/hull" must give "run.d/hull", with the output files written inside run.d. Those tests also move to relative names under InTempDir because of the name length limits. Reading the force file through text_lines with a size assertion makes a short file fail cleanly. The SETCRANE boat geometry test needs the same relative-name treatment, since a boat geometry file's name has at most 60 characters.

Finally, I should grep for other rfind('.') uses on paths that derive roots or extensions and route them through extension_dot. I should not touch searches that really are about the whole string.